Jumping to a row far into a large plain UTF-8 file is slow today. Every page that starts at an indexed row decodes the whole text before that row first. For a regular, unchanged file, a page should open straight at that row's byte. It should count lines and text offsets exactly as a full read would, so row and line numbers stay correct.

Right now `SkipTo(textOffset, lineNumber)` on the row splitter decodes everything up to the offset without splitting it, then picks up line counting from there. That is correct, but it is linear in the file size. The reader is going to reopen a regular file at the entry's source byte through a range open, the same way parallel blocks read a part of the file. It will build a fresh decoder and splitter over that range. The new splitter then has to behave as if it had already handed out everything before that point. So I need a way to seed it before its first read. `m_textHandedOut` gets the text offset. `m_lineNumber` gets `lineNumber - 1`, because the count goes up when the record's first line is read. This probably matches how `SkipTo` leaves it, but I need to check.

The seeding must happen only before the first read. It does no decoding, so the caller carries all the responsibility for byte and offset agreement: UTF-8 only, the mark bytes taken off, line-feed line ends, no chosen encoding, not compressed. A test should page from an index entry after a reopen and compare its line numbers and rows with a full read. It should also check a file with a byte-order mark, and a file whose non-UTF-8 byte comes after the entry.